When conflict removal runs against a lecture store that is already full, the sweep can report cells as removed even though they were never written back. An event whose reduced timetable needs more entries than the store has room for keeps its old lectures, yet `sweepConflicts` reports every conflict found as removed, `removeAllConflicts` returns the full cleared count, and the schedule is flagged as modified. The reported removals should match what was actually stored. A refused event's cells should count as found but not removed, and nothing should be marked modified when nothing changed.

Reduced timetables are written back in `flush`. There are two paths. When the store has room, it rewrites every pending event's timetable lectures in one go and compacts. When it does not, it falls back to calling `storeWeekAllocation` for each event on its own, and an event that does not fit keeps its old lectures. `flush` returns nothing, though. `runSweep` then sets `report.removed` to `report.found` whenever removal is on, and `removeAllConflicts` returns its running `total` of cleared cells. So a refused event still counts as removed. On top of that, `d.modified = true` is set before the two paths split, so the flag goes up even when every store is refused.

The callers can't see what happened because no per-event record of cleared cells survives until `flush`. In `resolveWith`, `subtract` tells me how many cells each reduced map lost, but that number only feeds into `result.cleared`. I'll add a `lost` vector to `SweepWork`, sized and zeroed in the same reset as `isReplaced`. `resolveWith` will add each event's cleared cells to it under the owning event. Because it accumulates, an event reduced over several passes carries its whole loss into the single `flush` at the end.

`flush` will then return the cells it really removed. On the bulk path every pending event is stored, so each one adds its `lost` count. On the fallback path I count an event only when `storeWeekAllocation` returns a positive result. A refused store writes nothing and leaves the event as it was, which is the behaviour the fallback already relies on. I'll move `d.modified = true` onto the bulk path only. On the fallback path, `storeWeekAllocation` probably marks the data modified itself when it writes, and I still need to confirm that. If it does, a fully refused flush leaves the flag untouched.

I'm choosing this over deriving the removed count from `report.found` minus something, or from before-and-after cell totals. The subtraction would need the same per-event bookkeeping anyway. Recounting all lectures after the flush costs a full scan, and it could pick up unrelated differences such as week lengths scaling `scheduled`. Counting per event at the point where the store accepts or refuses ties the number to the actual outcome.

The callers change with this. `runSweep` takes `report.removed` straight from `flush`. That relies on `pending` staying empty when `remove` is false, so `flush` returns 0 as the old `remove ? … : 0` did. I should check that nothing queues events outside removal. `removeAllConflicts` keeps returning `total` when only counting, and returns the flushed count when removing. The header comments for `removeAllConflicts` and `ConflictReport::removed` should say that a refused event's cells stay found but not removed.

A test should build the refusal deliberately. Take one event whose single entry spans weeks 1–3 and loses week 2 to another event, so its reduced timetable needs two entries. Then fill the store up to `MaxLectures` and clear `modified`. After `sweepConflicts` with removal, it should report one found and zero removed. The event should still be scheduled in week 2, `modified` should still be false, and `removeAllConflicts` with removal should also return 0. The existing removal test, which checks that the cell total drops by exactly `removed`, guards the normal path.